The about-dialog source does not match the project's formatting style. Its includes are out of alphabetical order, and one QLabel construction runs past the column limit. The file should be brought in line with the formatter so that format checks pass and future diffs stay clean.

The CAboutDlg source orders its Qt includes with QIcon ahead of QGridLayout, which breaks alphabetical sorting within the block. The line that builds the blurb QLabel, with its long translated string, goes past the column limit. Other sources, including the make-wave command test, probably have the same kind of drift: unsorted includes, one-line function bodies, wide trailing-comment alignment and long initializers. The sensible fix is to run the project's formatter over the tree rather than hand-edit each file. That way the result matches exactly what a format check expects.

Nothing about behaviour should change. The dialog still shows the same icon, version text, blurb and OK button, and the OK button stays connected to accept. The string passed to tr must stay byte-identical so existing translations still match. There is no new logic to test. The real guard is the formatter running clean afterwards, plus the existing tests still building and passing.